Fitting a column to its contents is slow on long lists. A year's worth of entries means thousands of rows, and sizing a column has to measure every text in it. The result must not get any less exact, though. The column must be as wide as its widest text, measured in that cell's own font, such as a bold total. That must hold wherever the text sits: first, in the middle, or past the first thousand rows. It must also hold when a short text of wide letters sits among longer texts of narrow letters.

Today LargeurContenuColonne walks every row of the column and skips empty or missing cells. It probably measures each remaining text fully with font metrics, so a column of thousands of rows costs thousands of text shapings. I want a cheap first pass. Each character's advance comes from a small per-font table, built lazily for the first 256 code units; anything beyond that is asked of the metrics directly. A text's estimate is the sum of those advances. Only texts whose estimate comes within a few pixels (kMarge, 4) of the widest estimate so far are kept as candidates, and probably only those get measured exactly. Kerning only shifts a width by a pixel or two, so the margin should keep the true widest text among the candidates. Sampling just the first rows, which is the shortcut the row loop tempts, would miss a wide text near the end, so I rule that out.

Fonts need care. A cell with its own FontRole, like a bold total, must be estimated and measured in that font, not the grid's. So I keep one character table per distinct font, reuse the default one when the cell's font equals the grid's, and create the others on demand. Accented capitals fall within the 256-entry table. Texts outside it still work, only more slowly.

The test must pin exactness, not just a close result. It builds 3000 rows of narrow "i" texts with one wide text at position 0, 1500 or 2999, sometimes in bold. The expected width is the maximum over all rows of that cell's own-font advance plus 8. It compares this with LargeurContenuColonne divided by TwipsParPixelX and rounded.